A C or C++ program that links the installed library and never resolves resources through the command-line machinery cannot find the region and station databases. For example, decoding the region "us" or a station like "id:DEN" fails unless the program runs from the data directory. The built-in defaults search path also bakes in the build-time data directory, so an install tree that is moved or installed under another prefix looks in the wrong place. Library callers should find the installed data directory without any setup. Commands that do resolve their resources should keep treating an absent file_path as the current directory.

Today the resource store answers RES_get("file_path") with nullptr whenever nobody put the key there. A command that runs RES_decode gets that behaviour on purpose: no file_path means the working directory, and every command has always relied on that. A bare library caller gets the same nullptr, though. It never calls RES_init or RES_decode, so the database lookups probably resolve against the current directory and find nothing. Separately, read_search_path falls back to kDefaultPath, which glues QMX_DATA_DIR onto ".:/home/qmx/etc:" at compile time. That path goes stale as soon as the installation moves.

The new FILE_data_dir() in the files module locates the data directory at run time. It looks next to the installed program or shared library and falls back to the build-time directory. In this file I drop the QMX_DATA_DIR macro and keep only the fixed places, as kDefaultPlaces. The full search path is then assembled in read_search_path as kDefaultPlaces plus FILE_data_dir(). The result lives in a local std::string whose c_str() feeds the Tokens, which is fine because Tokens is built and used within that function. A user-set "default" resource still wins, as before.

For file_path, I don't want to store a value in the store. That would change what commands see after RES_decode, and the store persists for the process. I'd rather answer lazily in RES_get: if the entry is absent, only for the name "file_path", and only while the resources have not been decoded, return FILE_data_dir(). That needs a `decoded` flag in State. RES_decode sets it right after RES_setCL, and the reset routine clears it. I still need to check that RES_init goes through RES_decode, or otherwise sets the flag, so that an initialised program keeps file_path absent. An explicit file_path, set from the command line or a defaults file, is found by search before the fallback and is never overridden. No other key falls back.

While in this file I also fix RES_append. It rebuilds the joined string for every positional word, which copies everything before it each time and makes a long run of words quadratic. Appending "\n" plus the value in place on the existing string gets the string's geometric growth. On bad_alloc the value is still reset, as before.

A test should pin down the lifecycle in one process, since the store keeps state. Before any init, RES_get("file_path") equals FILE_data_dir() and is non-empty, while another key such as plot_domain stays nullptr. After RES_init with no options, file_path is nullptr again. After RES_init with "-fp /some/where", it returns that path. A C program built against the installed package should decode "us" and a station without calling RES_init.